Today a QuickTime movie with sound in several languages plays badly. Opening an audio stream enables its track, and closing it disables the track again, even when the file itself had it enabled. The first sound track is also always the one activated, which may not be the track the file plays. The host should hear the track the movie enables, mixed as QuickTime would play it, and closing a stream should leave the file's own mix intact.

Right now openStream calls QtTrackEnable(track, 1) unconditionally, and closeStream calls QtTrackEnable(track, 0) whenever a track exists. The extraction mixes every enabled sound track. So closing a stream whose track the file already enabled silences that track for any later extraction, and the file's mix is damaged. activateFirstStreams also takes audioStreams.front(), which may be a language the file leaves disabled. My plan is to remember whether opening is what enabled the track. I only enable it when QtTrackEnabled reports it off, and closeStream only disables it when opening did so. The flag is cleared on every close, so a reopen starts clean.

The container needs a query for whether a track is enabled. It should activate the first audio stream whose track is enabled, and fall back to the first stream when none is. Tests should pin down several things. A file-enabled track stays enabled after close. A disabled track is enabled while the stream is open and disabled again after close. Activation picks the enabled language, and falls back to the first stream when no track is enabled.